When a participant resumes after some experiment trials are already recorded, the running cost sum starts without the costs of the trials played before. That makes cumulative totals and anything built on them wrong for resumed sessions. On start, the sum should include each earlier trial's end cost as recorded in the database.

Right now GameSession::startGame reloads the pauses and resumes at firstExperimentTrial(), but m_state.costSum is not rebuilt from what the database already holds. After a restart the costs of earlier trials are lost. I want WeekRecorder to give that sum, since it already owns m_services.db and the identity. It reads recordedRows for the subject and setting. For each trial from 1 up to the bound it keeps only the rows of that trial's highest week and sums their totalCost, which covers the four stages. A trial that was left in the middle then counts as far as it got. A trial with no rows adds nothing. I key a std::map by trial rather than trust the row order. When a higher week shows up, that trial's cost starts again from zero.

For edge cases, a bound below 1 returns 0, and rows with trial 0 or past the bound are skipped. Whether the bound is inclusive needs a look: firstExperimentTrial() may be the trial about to be played, and its partial rows would then be counted. I sum into int64_t and convert with toInt32 under the label "CostSum". Tests should check that only the last week counts, that all stages of that week are added, that trials past the bound are ignored, and that an empty database gives 0.